The C++ kernels read buffer elements directly, but they currently accept a NumPy view that is C-contiguous yet sits at a byte offset not divisible by its item size. Example: a float64 view taken from a byte buffer at an odd offset. Reading such data through typed pointers is undefined behaviour. Misaligned input should either be copied into an aligned array or rejected with a clear error, never read in place.

Right now `ArrayView` takes a `PyBUF_C_CONTIGUOUS | PyBUF_FORMAT` buffer and checks only `ndim` and the format. `contiguous` calls `numpy.ascontiguousarray`, which guarantees contiguity but not alignment, so an unaligned view can pass through unchanged. Contiguity says nothing about where `view_.buf` starts. I'll make `ArrayView` also require that `view_.buf` is a multiple of `view_.itemsize`, guarding against an item size of zero by using 1. If it isn't, the constructor releases the buffer and raises a ValueError saying it expected an aligned array. `contiguous` switches to `numpy.require` with `requirements="CA"`, so the normalizing path copies misaligned input instead of handing it on. It still avoids copying arrays that are already fine.

The other unpacking path has its own check in `vector_of` and needs the same alignment test, so there it falls back instead of reading in place. While I'm in these headers, the duplicated `without_gil` helpers can move to one shared header. Tests should pin down three cases. A float64 array sliced at an odd byte offset out of a uint8 buffer works through `contiguous` and gives the right values. Passing that same view straight to `ArrayView` raises the new ValueError. Aligned arrays are still accepted without a copy.